In the window-checking tests, two places each carry their own copy of the same steps, run after a module is chosen. One place chooses the module from a list, the other from the database's grid. Both check the window and report when its size differs from the size it had with the module chosen before. These copies should be one shared piece of code, so that any change to the check or to its Dutch report message is made only once.

There are two loops. The first chooses a module from a list, the second from the grid. In each, after a successful choice, the code calls check(window, state). Then, if the remembered size is valid and window->size() differs from it, it adds a report "venster: maat verandert met de gekozen module (%1x%2, daarvoor %3x%4)". Last, it remembers the current size. The two blocks are identical apart from indentation, so they can already drift apart. I'll move them into one protected helper, checkChosen(window, state, size). It takes size by reference, so that each loop keeps its own running QSize across iterations.

Passing size by reference keeps the caller's state. An invalid QSize still means "first choice, nothing to compare against". I considered having the helper return the new size instead. That would make every caller remember to assign the result, which is easier to get wrong. A failed choice still does `continue` before the helper runs, so size is untouched then, exactly as now. The behaviour does not change, so the existing tests should pass unchanged. The cases worth keeping covered are a first choice that never reports, and a size change between later choices that does. The fixture tidying elsewhere in the tests is separate and needs nothing here.